In the settings panel, the terms of service, privacy and privacy-settings links appear as images that come only in simplified Chinese and English. A player using traditional Chinese sees the simplified Chinese images. Traditional Chinese art for all three links now exists, and traditional Chinese players should see it. Simplified Chinese and every other language should keep their current images. This matters because the rest of the panel is already localised for traditional Chinese, and the simplified link images stand out as wrong to those players.

Today `linkLook` takes two frame names, one Chinese and one other. It picks between them with `MenuParts::isChinese()`. The existing test expects `kLanguageZht` to produce `termsOfServices_Zh.png`, so that check is probably true for both Chinese scripts. That is why traditional Chinese falls onto the simplified art. Each `Link` in `addLinks` carries a `chinese` and an `other` name. The privacy-settings link pushed under `NativeBridge::isPrivacyOptionsRequired()` is built the same way.

I could add a third `const char*` argument to `linkLook` and a third field to `Link`. That means three loose strings that are easy to swap by mistake. Instead I'll group the three names into a small `LinkImages` struct holding simplified, traditional and other, with a `current()` method that does the choosing. `Link` holds one of these, and `linkLook` takes it directly. `current()` checks `quoveras::getCurrentLanguageCode() == quoveras::kLanguageZht` first and returns the traditional frame. Otherwise it falls back to the existing `isChinese()` choice, so simplified Chinese and all other languages behave exactly as before. The order of the checks matters: if `isChinese()` went first, it would probably catch `kLanguageZht` as well.

Edge cases: the privacy-settings link needs its traditional frame as well as the terms and privacy links. Otherwise traditional players would see a mixed row when privacy options are required. The three `_Zh_tr.png` frames must exist in the `SettingLayer` sprite sheet. I still need to confirm they are packed, because `MenuParts::frameSprite` would otherwise fail to find them. Layout should not move: `linkLook` still sizes the node from the image width with a `phoneValue(30)` height.

The test helper that maps a sprite frame back to its name needs the three new traditional names, or it will report "?". The language test should stop expecting the simplified terms image for `kLanguageZht`. Instead it should take a script suffix per case and check the terms link, the privacy link and, when privacy options are on, the privacy-settings link. It should cover traditional Chinese with and without privacy options, simplified Chinese, and a non-Chinese language such as Russian falling back to English. The existing checks on item count, the version label and the privacy-options tap stay as they are.